When a user presses Cancel in the window during a covering reduction, the search doesn't stop promptly. The greedy keeps running all of its passes, and the tabu search runs on until its step, work or time limits are reached. Cancel should stop the work quickly and still return a valid covering, the smallest found so far, so the window stays responsive.

Right now reduceSpace and reduceTargets call greedyCover(problem) with nothing that can interrupt it, so every try runs to the end. After that, shrinkCover runs whenever limits.maxSteps is positive. The only thing the search watches is the deadline and the progress callback, and it asks the callback only every 4096 moves and whenever a covering is found. A Cancel from the window's thread has nowhere to land. I'll use the atomic flag that SearchLimits now carries, limits.cancel. I'll pass it into greedyCover, which won't begin another pass once it has a result. Then I'll skip shrinkCover completely when limits.cancelled() is already true, because otherwise it would start only to stop at its first check.

Edge case: greedyCover has to finish at least one pass, so the caller's coversSpace or coversTargets check still has a real covering to test instead of an empty one. The sort and that final check stay as they are. A test should set the flag before calling. Then shrinkCover should return the sorted start unchanged with no found callbacks, and greedyCover with the flag set should still cover the space.